The boot routine table has become a catch-all. Besides the collector, codec and float-formatting hooks it belongs to, it also defines `shift-right`, `shift-left`, `shift-logical`, `set-quiet`, `set-slot-quiet` and `set-current-dir`. These are ordinary built-in words that scripts call directly, and they should live with the rest of the built-ins. The boot table should hold only the low-level routines. Every one of those six words must keep working the same way, with the same results, the same tail and sign behaviour, and the same errors for bad arguments. Each must also be defined in exactly one place.

Right now the boot routine table mixes two kinds of entries. Some are real boot-level hooks: `gc-active?`, the cycle counters, `float-flags`, and the image and zirbin encoders and decoders. The others are general-purpose words. The three shift entries are a template, `shift<KIND>`, marked `routine::RETURNS_INTEGER`, so they take converted integers and just forward to `natives::shift_bits`. `set_quiet`, `set_slot_quiet` and `set_current_dir` work on raw cells and do their own argument checks.

The shift template is the clearest sign these do not belong here. The arithmetic already lives in `natives`, and the routine layer only repackages it. Likewise, `set_quiet` is a thin wrapper around `context::set_in` with the final flag set to false, which probably suppresses the owner notification. `set_current_dir` is a wrapper around `platform::set_current_dir`. I plan to take all six entries and their bodies out of this file and have them registered with the regular built-ins. The alternative would be to keep them here and tidy the table, but that leaves general words depending on the boot routine mechanism and its string-spec parsing. It also leaves two homes for built-ins.

Behaviour has to carry over exactly, and a few details are easy to lose. `set_quiet` accepts any word type plus refinement and issue. On any other type it fires `expect-arg` naming the actual type of the bad argument. `set_slot_quiet` accepts block, paren and the four path types. On failure it reports `block!` as the kind, not the offending type. At or past the tail, where `series::rest_length` is not above zero, it writes nothing, yet it still answers the value. Both quiet setters answer the value they were given. `set_current_dir` answers unset. It fires `ERR_ACCESS` with `cannot-open` when the platform call fails, and it uses `require` to insist on a `file!`. `require` itself stays in this file. I still need to check whether any remaining routine calls it, or whether it becomes dead code.

The doc strings matter too. "Shifts bits right, keeping the sign", "filling with zeros", and the notes about not running or telling the owner's change handlers should move with the words. That way help output stays the same. The argument specs are worth keeping as well: integer for both shift arguments, `file!` for the path, and untyped for the quiet setters.

Outside this file, the six words need definitions in the natives registration. The names must be identical so existing scripts resolve them. I also need to confirm nothing registers them twice, since a leftover boot entry and a new native could shadow each other depending on load order. Anything that walks `boot_routines` by index or count should be checked, because the table gets shorter.

Tests should pin down each word's observable behaviour rather than where it is defined. `shift-right` on a negative integer keeps the sign, `shift-logical` fills with zeros, and `shift-left` shifts as before. `set-quiet` changes a word without firing its owner's handlers, and it rejects a non-word with an `expect-arg` error that names the given type. `set-slot-quiet` overwrites the head cell of a block and of a path, does nothing at the tail while still returning the value, and rejects a string. `set-current-dir` changes the folder for a valid `file!` and raises an access error for a missing one. A final check should confirm the remaining boot routines still load and run.